The Start Auto Config, Upload Config, Download Config and Export Tags commands in the main window still only pop up an information box saying the feature "is not available yet". They need to carry out the real module operations over the link. While the program waits on the module, the main window should keep repainting instead of freezing. The user should pick the module path in a proper path dialog and follow progress in a dialog that can be cancelled where that makes sense. Without this the configurator cannot talk to a module at all.

Today the frame builds its ModuleLink from the Dtl, the application's variant and its user interface, but nothing reaches it from these menu commands. OnStartAutoConfig, OnUploadConfig, OnDownloadConfig and OnExportTags each call NotAvailableYet. That helper reads the action's text, strips the '&' and passes "%1 is not available yet." to Ui().Tell with an information icon. So the menu entries, prompts and enable/disable logic for Export Tags are all in place, and only the work behind them is missing.

I want the stub handlers and NotAvailableYet out of this file. The real handlers will do link work: choose a path, run the transfer, report progress, then update the document. That probably belongs next to the other module-link code rather than in the frame's window plumbing. The declaration of NotAvailableYet in the header has to go too, and the command dispatch must still reach the new handlers, which I need to check.

The link waits on the module while it works. If it just blocks in a plain sleep, the main window stops painting and looks hung behind the progress dialog. Rather than teach ModuleLink about Qt event loops, I give its constructor a sleep function, PaintingSleep from a new shell header, which waits while letting the window repaint. Injecting the function keeps the link layer free of GUI code, and a test can pass in a fake sleep. The alternative, calling processEvents inside the link or from the user-interface object on every wait, would tie the link to Qt and spread event pumping across layers.

The edge case I worry about is re-entrancy. If that sleep handled user input, a second menu command could start while a transfer is still running. So the painting sleep should probably handle paint events only and leave clicks alone. Cancelling is the job of the progress dialog, which accepts a click only on a cancellable step. The other side of this is the user-interface object. ChooseModulePath now opens the proper path selection dialog instead of a text prompt, and shows the arrow cursor while the user picks, even inside a busy section. Progress hands each step to a dedicated progress dialog and switches to a busy cursor once a step can be cancelled. When no Dtl is given, link_ stays null exactly as now, so the handlers must cope with having no link.

While touching the file I also reflow a few spots to the current formatting width: the three one-line Export Tags accessors, the help case and the long geometry expressions in RestoreWindowRect and StoreWindowRect. Behaviour there does not change. Sibling files get the same treatment.

A test should build a ModuleLink with a recording fake sleep and check that it is called during a wait and that the link does not sleep directly. At frame level it should check that the four commands no longer produce the "not available yet" message. It should also check that a frame built without a Dtl still answers these commands without crashing, and that the Export Tags enable state still reads back through IsExportTagsEnabled.